Several of the DMA controller windows open blank. Window 17 (the DMA overview) and windows 173, 1731, 1732 and 1733 (the bus control unit and its interrupt service, hold service and bus master pages) have entries in the painter registry but no painter, so nothing is drawn. These windows should render their diagrams like the finished CPU and control-unit pages. Their captions should also appear in English, since the stored drawings carry Serbian or empty labels.

In the painter registry, kPainters maps each window id to a painter name and a function pointer. Every DMA entry from "v3_17" through "v3_1733" currently holds nullptr, so those windows fall through to no drawing. I am wiring real painters for the overview (Paint_DmaOverview) and the four bus-unit pages (Paint_DmaBusUnit, Paint_DmaInterruptService, Paint_DmaHoldService, Paint_DmaBusMaster). They come from a new dma_painters header, included next to the other painter families. The register-file, peripheral-unit and slave-unit entries stay nullptr for now. Keeping one header per controller family matches the existing hardwired, micro-gate and overview headers. A single generic painter would not fit, because each window's layout differs.

Beyond the registry, two other pieces need to change. RequiredControls has to add the controls each DMA window draws from, through DmaWindowControls(form), so the form loader keeps them. The caption table needs English entries for windows 17, 173, 1731 and 1733. Window 1732 gets no caption set, so it probably has nothing to translate. On window 173, two English titles, Label2(27) and Label2(61), are longer than the originals and have to move down from their stored tops of 3720 and 2220. Tests should check three things. First, each of these five ids resolves to a non-null painter and the untouched DMA ids still resolve to null. Second, the required-controls list for a DMA form includes its window controls. Third, the moved captions on window 173 land at the new tops.